A run of the small-area estimation CLI can write predictions as CSV and the whole result as JSON. Neither is anything a reader can open and look at. People who want to see their estimates have to take those files into another tool and draw the charts themselves. I want the CLI to write a single self-contained HTML report with charts of the results. When a GeoJSON of the areas is given, the report should also include maps. Shapes that do not match the areas should produce warnings, and an unusable GeoJSON file should fail with one clear line that names the file.

Right now add_output_options registers --out, --fixed-out, --json, --width, --quiet and --verbose. OutputFiles::create walks a fixed table of wanted outputs and stages a temporary file for each one so that commit() can rename them all together. emit_result writes the predictions, the wide CSV, the fixed effects and the JSON through that mechanism. Under MPI, for_this_process clears the output paths for the non-root ranks so that only one rank writes. An HTML report has to go through the same path so that it keeps the all-or-nothing guarantee, and so that the other ranks never touch it.

I'm adding three options. --html takes the target file. --shapes is an input file, added with add_input_file_option so that it gets the same existence checks as other inputs. --shapes-key names the GeoJSON property that holds the area label. CLI11's needs() can encode the dependencies. shapes needs html, since maps only make sense inside the report. shapes needs key and key needs shapes, because a key with no file, or a file with no key, is a mistake the user should hear about at parse time. --html on its own stays valid and simply produces a report without maps. The three strings go into CommonArgs. "--html" joins the wanted table in OutputFiles::create, and mine.html is cleared in for_this_process like the other output paths.

The page itself comes from html::build_report in app/html/report.h. Its contents are another file's concern. Here I only pass the result, an optional pointer to the parsed shapes, the key, and a label for the direct comparison. For area-level models the comparison really is the direct estimate. The unit-level samples carry no weights yet, so that column is only an unweighted sample mean, and the label has to say so honestly. I pick it from result.level() == "Area Level", with a comment noting that this holds until weights exist.

Errors need care. read_shapes opens the file in binary mode. If it can't be opened, it throws a runtime_error that names --shapes, the path and system_reason(errno). A nlohmann parse_error becomes a one-line message with the byte offset, not the library's long text. A file that parses but is not a usable FeatureCollection, or that lacks the key, is probably reported by build_report as std::invalid_argument. I still need to confirm that in the report code. I wrap that exception so it names the file and the --shapes-key value. Mismatches that should not be fatal come back in page.warnings, and I print each one to io.err with the "[warning] kelp_sae.cli: --shapes:" prefix. The shapes are read inside emit_result, after the fit, so a bad file costs the whole run. Validating earlier would be nicer, but it would split the logic across two places. For now the staged-output design at least guarantees nothing partial is left behind.

Outside this file, the header comments for add_output_options, OutputFiles and emit_result need to list the new outputs. The report module and its build wiring also have to exist.

Tests should cover several things. --shapes without --html, and either of --shapes and --shapes-key without the other, should be rejected at parse time. --html alone should write a file, and that file should only appear after commit. A missing shapes file and a non-JSON shapes file should each give the one-line messages, with the byte offset in the second case. A bad key should give the wrapped message. Unmatched areas should warn on stderr while still writing the page. Both model levels should get the right direct label. Under MPI, only one rank should write the HTML.